Loading a JSON model file for a surface reads and parses the file twice: once in the model loader and again in the map loader. If the file is rewritten in between, the model and its map can come from different versions. The map should come from the model loader's own parse of the file, so both describe the same text and the file is read only once.

Today GSWM::load_json opens a FileSession, copies the whole text into a string, and parses it. GMAP::load_json then opens the file again, reads the text, and parses it a second time, and its own comment admits that a failure there means the file changed on disk. Both files also spell out the section key "spatial_variation_or_parameter_scan" and the interpolation key on their own. I will give load_json an optional json pointer, declared with nlohmann's forward header so this header stays light. When the load succeeds, the two root members, or whichever of them the file has, are moved into an object before the document is released. The key names become public constants on GSWM, and the map uses them. I also switch to parsing as the file is read and add a session.finish() check, so a file written in place while it is read is caught.

GMAP needs an overload that takes the root object directly. Its file-reading version should feed into that overload, so both paths give the same statuses. The test should load the model with the pointer and check that the object holds exactly the keys present, with no extra members. It should then check that a map built from that object gives the same message and success as a map read alone. The cases to cover are a rectangular map, a polar map with the interpolation switch absent, a parameter scan, and a file with no section.